The lab can only evaluate the built-in autopilot. Whatever drives the car is fixed, and what it sees while driving is thrown away, because frames are composed off-screen without sprites. We want the lab to let an external program steer the car in place of the autopilot. It should also be able to save the frames the driver sees to a folder and show the drive in a window as it happens. When a drive ends early, the result should say why: a lap took too long, the controller failed, a frame could not be written, or the viewer closed it.

Today the header declares a LabDrive that reads a course and drives it with the autopilot. The gains come from a local Tuning struct and are copied field by field onto the Car. DriveResult reports only a `finished` flag. LabDrive builds the Car and a display surface, but it has no backdrop and no way to point image loading anywhere, so frames carry no sprites. The drive loop includes DriveFrame.h privately. That was enough while the autopilot was the only driver, but an outside controller, a recorder and a viewer each need a hook into every step.

I'll add three optional, non-owning pointers to DriveSettings: a Controller, a Recorder and a Watcher, the recorder and watcher opened by the caller before the drive and the controller started by the drive itself. Null keeps the old autopilot-only drive. The caller owns them because the CLI has to report the recorder's and watcher's open errors before the drive runs and the controller's fault after it, and turn them into exit codes. Tuning leaves this header. The car now takes it through setTuning, so the struct probably moves somewhere Car can see it, and that needs a check. The header also includes DriveFrame.h now, because the step callback types it supplies appear in the drive's contract.

The boolean result becomes a DriveEnd enum with five cases: finished, lapLimit, controllerFailed, recordingFailed and watcherClosed. Each early end then gets its own message. I keep a `finished()` method on DriveResult, but every use of the old `finished` member still needs a look, since it is now a call. The constructor gains an optional image folder. Bitmaps load relative to the working directory, as the game loads them, so the implementation switches folder while it builds the car, the course images and a new Backdrop member, and switches back afterwards. An empty folder keeps the current behaviour with no sprites and no backdrop.

Tests should pin several things down. A controller that fails to start yields controllerFailed and no laps. A recorder write failure stops the drive as recordingFailed. Recorded frames are the screen as composed before each step. Drives without company still match the old figures. The shipped course should drive with images loaded from the data folder.